The test that drives the Open Picture command through its file dialog is unreliable. It sets the dialog's directory and selected file, then accepts, but the dialog sometimes ends up with nothing to open. The test should pick the picture dependably, the way a user would.

Today the modal handler in the test finds the QFileDialog, records its title, calls setDirectory with the absolute path of the picture's directory and selectFile with its file name, then calls accept through a QDialog cast. The trouble is that selectFile apparently leaves the file name field untouched once that field has keyboard focus. In that case accept reads an empty name and the editor receives no file from OnCommand(cmd::OpenPicture). Because it depends on focus, the failure probably shows up only some of the time.

Rather than trying to manage focus, I'll put the path into the name field directly. I'll look up the child QLineEdit named "fileNameEdit", QVERIFY that it exists, and set its text to the full picture path. With a full path I no longer need setDirectory. That needs a QLineEdit include. The object name is a detail internal to the non-native dialog, so the QVERIFY makes the test fail clearly if that name ever changes. The test still checks the dialog titles, and I'll confirm the picture actually gets opened.